Several UI test files each declare their own identical local helper that snapshots the shared AssetGraph and restores it when the test ends. The copies are easy to let drift apart, and nothing stops one from being copied by accident. The asset graph tests should use one shared restore helper, kept with the other test scopes for shared state, so that every suite restores the live catalogue the same way.

Today the AssetGraph tests define a file-local CatalogueScope. Its constructor copies AssetGraph::shared() and its destructor calls AssetGraph::setShared with that copy. The functional-controls and playback-controls view tests carry the same class word for word. Nothing stops the scope from being copied, and if a copy were ever taken, a stale snapshot could be restored twice. The natural home for a shared version is ui/testing/DeviceScope.h, which already holds DeviceScope and PlayerAppearanceScope in lumora::testing.

So I am adding AssetCatalogueScope there, with the copy constructor and copy assignment deleted, and including ui/AssetGraph.h in that header. A separate header is the other option, but keeping it beside the sibling scopes matches how those are found and used. In this file I drop the local class, include ui/testing/DeviceScope.h, and change SpeedImagesByExactRate and EntriesAreIndependentAndEditsAreSeenByTheNextLookUp to use lumora::testing::AssetCatalogueScope. The two view-test fixtures get the same swap as a member. Behaviour should not change, since the snapshot-and-restore logic is identical. The existing tests act as the check: edits such as renaming relatedVideos must not leak into later tests.